The shell reader decodes backslash escapes for echo, printf and ANSI-C quoting, but there is no single shared decoding of one-letter escapes (such as \n, \e, \\) or of octal and hex digit runs. Each place risks handling them differently. All three should read escapes identically.

This header declares the reader and helpers such as takes_value and option_value. Echo, printf and $'...' quoting all have to turn a backslash escape into a byte. I expect each of those places to have its own escape handling, probably with its own letter table and digit loop, so they can drift apart, for example one accepting \e and another not. I want two shared helpers declared next to the other parsing utilities. simple_escape maps one letter to its character and returns nullopt for letters it does not know. That lets each caller still choose its own fallback, such as printing the backslash literally. escape_digits reads up to `most` digits in base 8 or 16 starting at s[k] and returns the value and the digit count. The caller needs the count to advance its index, and it also shows when there are zero digits.

I chose a digit cap over fixed widths because echo, printf and $'' differ in how many octal digits they take and whether a leading 0 counts. The callers still need to be switched over to these helpers. Tests should check that \e, \\ and \n come out the same through echo -e, printf and $''. They should also check the octal limit, that a hex escape with no digits returns a count of 0, that an unknown letter returns nullopt, and that a digit run stops at the end of the string.